When the master reads a slave's render update from the shared folder, it takes whatever bytes it finds there under the update's name. It checks only the file's header and content. Nothing ties the file to what the slave actually wrote, so a partial, stale or replaced file can be decoded and merged into the render. The master should accept an update file only if its bytes are exactly the ones the slave reported writing. It should refuse any other file before reading the pixel data. The slave, for its part, must report what it wrote.

Today `ReadRenderUpdate` takes a file name, the photon-trace mode and the job's pixel count. It reads the header, refuses a pixel count other than the job's, and then pulls the rest a block at a time through a file source. `SaveSlaveUpdate` returns only a bool. So the master has nothing to compare the file against except the update format itself. Any file that happens to decode cleanly is trusted, even if it is not the one the slave just wrote.

I want the slave's line to carry a seal of the file it wrote, that is, its length and digest, as a `TFileSeal` from the net protocol header. `SaveSlaveUpdate` then returns `std::optional<TFileSeal>` instead of a bool. It returns nothing in exactly the cases where it returned false before: a stop or abort is requested, or the write fails, and in those cases nothing is cleared. `ReadRenderUpdate` takes the seal. The length of an update of `jobPixels` pixels is fixed by the mode: 8 header bytes, then 16 or 20 bytes per pixel, then 8 more bytes in photon mode. So if the seal names any other length, the reader can refuse before reading a byte. I could keep the decode-as-you-read source and check the digest only at the end. But then parsed values would be looked at before the bytes are known to be the sealed ones. Instead I lay the bytes out into the update with no checks while hashing them, compare against the seal, and only then run the usual checks. That means replacing the two sources with an incremental layout that accepts pieces of any size and still copies whole pixels straight from each block. The reading moves onto the shared-files helpers rather than the job-folder ones.

Edge cases: the header's pixel count can disagree with the sealed length, and that must still be refused after the digest matches. A zero-pixel job still has a fixed length. A file that is shorter or longer than sealed must throw `ERenderUpdateError`, just as an unreadable file does. Callers on the slave side have to send the returned seal with the update line. The master has to pass the received seal through. The header gains `<optional>` and the protocol include.

The fuzz target should pin down the main properties. First, reading from memory and reading a file sealed with its own bytes agree, using the header's claimed pixel count as the job's size. Second, a file of another size than the job's is refused. Third, changing one digest character makes the same file be refused.